The editor windows (INF pack editor, T-13 editor, shortcut editor, start window) depend on the full Wizard class. Wizard knows every window, so each window in turn depends on all the others. The windows should depend only on the shared services they actually use. That would break the dependency loop and let Wizard move out of the shared UI layer.

Right now InfEditorWindow takes a Wizard& and stores it in wizard_. The other editors and StartWindow do the same. Wizard.h pulls in ComponentInfWriter, CommandRunner and LanguageState, and it declares every window type. So every window header is tied to the class that builds and switches windows. The windows only need the program folder, the language, the dialogs, the runner, the busy window, the move calls (openInfEditor, returnToStart and the like), shortcutInfTexts and endProgram. I am splitting those into an abstract WizardServices in shell/ui. Wizard becomes a final implementation of it and moves to app/wizard.

Simply forward-declaring Wizard in more places would not cut the include chain in the .cpp files. An interface does. For this header, the change is to swap the forward declaration, the constructor parameter and the member type. The .cpp files swap their include, and the screenshot tool and the tests change to the new Wizard path. A test should confirm that navigation still works through the interface, for example that Next opens the INF editor and Back returns to start.